The auto-stop's guard against a single bad force or deformation sample is too narrow. It catches only a spike upward from the sample just before. After a garbled reply or a spike downward, the next real sample is held down, so a stop can come late. The guard should pass over one wild sample in either direction and then follow the real readings at once. Callers also need to know how fast the value is rising per exchange.

Today `guardedLatestForce` and `guardedLatestDeformation` return a plain double. Underneath, `guardedLatestCode` takes the latest code but never more than the previous code plus 2 % of full scale (524 or 1310 codes). That holds down one high spike. It fails when the previous sample is the wild one. If that sample is low, the real latest sample is capped at that low value plus one step. The guarded value then lags for an exchange, and an auto-stop can fire late. The one-neighbour comparison is the cause.

I'll read the last five codes from `window5`, oldest first. A sample counts if it is no more than one step above the sample before it, or no more than two steps above the one before that. A fall always counts, because a low value stops nothing and a return or a break has to be followed at once. If the latest sample is wild, the value stays at the last sample that counted, with zero rise.

I'll also return the rise over the last exchange. If the latest sample is close to the one before it, the rise is their difference. Otherwise, if it is close to the sample two back, the rise is half of that difference, which takes it past the wild sample. Probably the auto-stop or the programmes will use the rise to anticipate the level.

I'm not using an average or a median, because both would bring back the lag. The codes widen to int64 so that adding steps cannot overflow. Every caller has to change to read `.value`, and those call sites still need a look. Tests should pin down:
- a high spike is held;
- a low spike is followed;
- the sample after a wild one counts;
- the rise is halved past a wild sample;
- the rise is zero when the latest sample is wild.